When a delivery comparison fails, the failure report prints only the message plus the raw expected and got JSON. Nobody can see which field actually differs. A failing delivery whose listing lacks the name should say so under the message, so that someone reading the report can tell the cause at a glance.

Right now, for a failed run, the console failure lines give the header, the verdict's detail lines, the notes and the exchanges. A "Delivery not matching" message carries Expected/Got JSON that the reader has to diff by hand. The JUnit, CTRF and HTML reports have the same gap. I want one shared computation of the difference, taken from the verdict and the run's exchanges, that every report uses. Then the console, JUnit text, CTRF extra and HTML marking all agree, and I avoid per-reporter parsing.

In the console test for a failure's traffic, I add a row backed by a fixture, listing-without-name.json, for testAddDelivery. Under the message it should read "difference:" followed by "name: missing, expected" and the value, and the GetDeliveries exchange should still be listed. The name itself is probably generated, so the row matches only the prefix. When no field differs, the "difference:" header must not be printed at all.